When a catalog row is overwritten (a sorted insert that matches an existing row, a batch merge, an Edit from the entry form, or a typed grid cell), every cell the new row lacks is lost. That includes columns another program keeps after the table's own. An overwrite should change only the table's own columns and keep the cells after them.

Today `insertSorted` assigns the incoming row straight over the matched stop row, and `SortedBatch::mergeGroup` moves it over the group front. So any cell beyond what the new row carries disappears, set or unset. `SortedKey` only says which column to scan and which to match. It says nothing about how many leading columns a write owns. I'll give it a `writtenColumns` count that defaults to the numeric maximum, which means the whole row is written. `sortedKey` then sets it to the table's own column count for each table. A free helper, `keepUnwrittenCells(old, row, written)`, takes the first `written` cells from `row` and every later position, up to the wider of the two widths, from `old`.

I chose a helper over a method on `DataTable` because the entry form's Edit path and the grid edit path need the same rule. The Edit path removes the record and reinserts it, so it has to apply the helper to its saved copy when the insert did not replace a row. Edge cases: when neither row has a set cell at or after `written`, the result should be `row` unchanged, so its storage stays shared. A negative `written` is treated as zero. Tests should check that a trailing cell on the old row survives, that a trailing cell on the new row is dropped in favour of the old one, and that an old row narrower than the new one works.